Every type in these modules spells out its own `static_type()` by hand. Each one calls `TypeInfo::define`, names its parent class, lists its properties and builds, then registers separately. That boilerplate is copied across the database, provider, transform and extractor code. It drifts easily, for example the parent named here can fall out of step with the real base class. Notification names are also passed as bare strings like "continue-on-error".

I want type registration to be one short, uniform declaration per class. Registered names, the abstract flag and property behaviour must stay exactly as they are today.

Today `BaseExtractor::static_type()` defines the type against `Core::Object` under "OmbrixSolvaneSupportsDataExtractorsBaseExtractor". It declares two properties, "file-extention" (read-only, empty-string default) and "continue-on-error" (read/write, default true), marks the type abstract, and registers it with `OMBRIX_REGISTER_TYPE`. `ImportingExtractor` does the same against `BaseExtractor` but declares no properties, and is also abstract. `set_continue_on_error` notifies with the literal string.

I'm collapsing each definition into a single `OMBRIX_DEFINE_TYPE(Class, "Name")` call. Classes that need extra setup pass a builder lambda; here both extractors need only `builder.abstract()`. Using a lambda rather than a separate macro keeps one form for every class.

This form no longer names the parent or lists properties at the definition. So the base class and the two properties probably have to be declared where the class is declared, which still needs checking. The notify call should then use the generated `ombrix_name_continue_on_error` constant instead of a hand-typed string, so the name can't diverge from the registration.

The same conversion applies to the other extractors, the database helpers, `Transfer`, and the MariaDB reader and provider. The reader's "field-count" and "is-closed" properties and the provider's "is-opened" property have to survive the move too.

One edge case is the misspelled "file-extention". Callers may look it up by that exact name, so the generated name must keep the misspelling.

A test should pin down:
- each registered type name is unchanged
- the parent is correct, e.g. `DsvExtractor` still derives from `ImportingExtractor`
- both extractor bases are abstract
- the properties are present with the same names, defaults and readability
- setting continue-on-error to a new value emits exactly one notification under the same name, and setting the same value emits none